When a gallery is split into parts with -p, the later run that makes the pages can be given options that shape the derived images differently from the parts, or the other way round. Today nothing catches this. The gallery ends up different from what one whole run would make, or the pages run quietly derives again what the parts should have done. Such runs should be refused, with a message that names the mismatched options and says how to fix it. Whole runs should still be able to change options freely. Separately, a run stopped by an unreadable photograph should mention -k.

At present the parts test asserts only that the damage shows. Given to one side alone, an option marked `derives` in the option table must leave the gallery different from one run's, or make the pages run report images made. So the tests accept that a mismatch changes the gallery silently. The cause is that a gallery does not remember which shaping options derived its images. Each run sees only its own options, so a pages run cannot tell that the parts used -H 360 or -l.

I want the gallery to keep a small record of those options and of where they came from: "from parts" or "from a whole run". Every run that derives compares its options against the record. I prefer this to inferring options from the derived files. Image sizes might reveal -H or -h, but not -l or -b. I also prefer it to letting the pages run re-derive whatever differs, because that throws away the work the parts were split to share. The refusal reads: "vistrel: 'G' was derived with …; this run has …". It then advises giving the same options or -f to derive everything again. Where an option is absent the message says "no -l". For -m it lists the options -m brings, such as -2, -b and -i. The test therefore looks for -2 when the row is m.

The rules depend on who made the record. If parts made it, a later part or the pages run must match it. A matching pages run rewrites the origin as "from a whole run". If a whole run made it, later whole runs may change options as they always could, and the record follows them. Parts must match it, and a matching part leaves it untouched. With -f, parts and whole runs alike reset the record. A refused run writes nothing to stdout, makes no .html pages and leaves the record as it was. To check this, parts_then_pages must stop expecting status 0 and instead return the pages run's result. It reports made as -1 when that run fails, and replaces the gallery path with "G" so the messages can be compared exactly. The `derives` branch then expects status 1, the message prefix, the named option and no .html files on either side. The other branch now checks status 0 on both sides itself.

Edge cases: a gallery derived before the record existed has none. Its next run, part or whole, adopts that run's options and writes a record with the right origin. If the record path is a directory, the run is refused with "can't read '…': .derive-options is not a regular file". This holds both for a part and for a quiet whole run. The record is written through a temporary file. A leftover temporary from a killed run is cleared by the next whole run, but a part leaves it, probably because other parts may be writing. The record must never appear in index.html, and must not be treated as an orphan by a forced run.

The same work adds a hint to the message that ends a run over an unreadable photograph: "use -k to leave unreadable photos out and make the rest". The failing-part test here needs that extra line in its expected error. The keep_going and HEIF tests change their expectations too, and those in other test files still need a look.

The new table-driven test should pin down, step by step, each run's status, its exact error when refused, and the record's exact contents afterwards. The cases are parts then a mismatched pages run, resets by -f, and whole runs changing options. A final forced run should confirm the record survives, is not listed in index.html, and leaves no stray temporary beside it.